The effects code uses SSE intrinsics in an inconsistent way. Some files guard them with a preprocessor check and include the header themselves. Others include the SSE headers with no guard at all and use the intrinsics with no fallback. Because of this the project only builds on x86 targets with SSE, and each file decides for itself whether the vector path is available. I want one shared switch that every effect uses. Builds without SSE should compile and give the same per-pixel results through the scalar paths.

In this file, the cStatic effect decides on its wide paths with `#if defined(__SSE2__)` and includes emmintrin.h under that same condition. This covers the wide-row division tables, the constructor that builds them through `laneStarts()`, and the `chooseWideRow` dispatch in `draw`. Elsewhere the handling differs. cFlower, c2DTunnel, cPlasma and TunnelSample include emmintrin.h or xmmintrin.h with no guard and have no fallback. The blend rows and floatToInt repeat the `__SSE2__` check on their own. So there is no single place to decide whether vectors are used, or to turn them off for a build.

My plan is to put that decision in one header, platform/simd.h. It will define `PEEKSTUN_SIMD` and include the intrinsics header when it is on. Every effect then includes that header and tests `#if PEEKSTUN_SIMD`. I prefer this to copying the `__SSE2__` test into the files that lack it, because it keeps the condition and the include in one place. It also lets a build turn the wide paths off even on x86. Probably that is how the scalar fallbacks get tested.

This file only needs the include and condition swapped, since its scalar path already exists. The other files need real fallbacks. tunnelWallHits gets a loop over `tunnelWallHit`. The flower and tunnel loops are wrapped so their scalar tails do all the work, and `offsetLanes` moves inside the guard. In cPlasma's `writeSmallSumsRow`, `x` is declared before the guard. Tests should check that frames from a build with the switch off match, pixel for pixel, the frames from a build with it on.